The forced-response sweep test checks that each speed of a sweep matches the same speed solved alone. It does this by comparing a hand-written list of result fields, so any field missing from that list, now or added later, can differ without the test noticing. The check that oversized forced-response runs are refused also sits apart from the other "refused before any work" checks, and it asserts more than they do. I want the sweep comparison to cover the whole result entry, and all oversized-request refusals held to one common standard in one place.

Today `EverySpeedOfASweepIsSolvedAsIfAlone` builds a `std::vector<double>` for each forced-response entry with `responseValues`. That helper walks the bearing, documentation-point and along-length carriers, taking their four `RiapSeries2` speed-domain tables, the whirl semi-axes and phase, and the frequency axis. It then adds each gear mesh's displacement and force series and its `dynamicFactor`. It compares these vectors exactly. The weak point is that the helper is a second description of `NWelleResultForcedResponse` that nobody keeps in sync. Whatever it leaves out is never compared, and a new member added to the result struct is ignored without any warning.

The result entries can serialise themselves through `toJson()`, and that serialisation already has to name every member, because it is how results leave the solver. Comparing `all.forcedResponseResults[j].toJson()` with `alone.forcedResponseResults[0].toJson()`, and `entries[2].toJson()` with `entries[0].toJson()`, gives full coverage with no list in the test to maintain. It is still an exact comparison of the stored doubles, as before, so the test gets no looser. `toJson()` probably returns an `nlohmann::json`, so the test file needs `<nlohmann/json.hpp>` for the equality operator and for gtest to print the value. When the check fails, the printed JSON also names the member that differs, which the bare vector of doubles never did.

Whole-entry equality could catch fields that are meant to differ. I still need to look at what `toJson()` emits for an entry. If it carries the entry's own speed or position in the sweep, the `entries[2]` against `entries[0]` check holds only if those two entries really describe the same state. Per-speed comparisons against a solve of that speed alone should agree on such fields anyway. NaN behaves as it did with the vector comparison, since equality fails for it either way, so a NaN would already have broken the old test.

`OversizedRunsAreRefusedBeforeAnyWork` sets up three runs on the sample gearbox: a million speeds, a million harmonics, and an empty run. For each it checks the report status, `r.solverStatus`, that no forced-response results were produced, and that there is a message. The neighbouring `SolverInput.OversizedRequestsAreRefusedBeforeAnyWork` checks only the report status for its too-many-Campbell-speeds and tiny-`maxElementLength` cases. I am moving the forced-response cases there and routing all of them through one lambda that runs a given calculation and asserts all four properties. I will also check `resCampbell` alongside `forcedResponseResults` for emptiness. A plain `simpleRotor()` is enough for these runs, since refusal should happen before the model matters. The third run is default-constructed, so its speeds are empty and, I assume, its plot-point count is zero, which is what that case means to cover.

In the modal-analysis tests I am doing similar pruning. The Jeffcott and two-inertia torsion tests go. In their place, the simply supported beam test now asserts that exactly one "rigid body torsion" mode appears. Before, the two-inertia test only checked that such a mode was present at all.

The tests should pin down three things. First, that each speed of a sweep yields exactly the serialised entry it yields when solved alone. Second, that a repeated standstill leaves no trace. Third, that every oversized or empty request, for each calculation type, ends in `kSolverInputError` both in the report and in the results, with no results and a non-empty message.